When the interface design is applied to a form, panels, splitters, page and tab controls, ribbons and buttons take the interface colours. Tree grids are left with their own built-in colours. They clash with the rest of the window, most visibly when the user picks a different theme.

Tree grids should follow the interface colours too: borders, header borders, gradients, selection and focus gradients, grid lines and background. The backgrounds of unavailable and basic fields and the table header's text colour should follow as well. The grid's error colour and focused border should stay as they are.

UpdateDesign walks a form's child controls and dispatches on exact class through the exact_class_rules table. Each rule maps a class to a member such as updatePanel or updateSplitter. QV_tree_grid has no rule, so a tree grid is left uncoloured. The fix is one more rule for QV_tree_grid and an updateGrid member beside updateSplitter. It stays exact-class: a subclass of QV_tree_grid matches no rule, so it falls into the general windowed-control walk. Its own colours are left alone, but its children are still updated.

In updateGrid I set the colours through grid->Colors()->set_colors with QV_Colors indexes. I use a small index-to-gui_colour table rather than fourteen separate calls, which keeps the mapping easy to check against a test. iErrorColor and the focused border are not in the table, so they keep their values. The field colours live in the TEXT_ELEM table returned by TextElemTable(). That table may be null, so I guard for it. Entry 8 (unavailable) gets gui_colour(1), entry 9 (basic) gets clWhite, and entry 1 (header) only changes its TextColor. The table is probably shared between grids, so writing into it affects them all. I say so in the header comment rather than copying the table. After that, UpdateFrame() makes the grid repaint with the new colours. The header also needs the forward declaration (the source file takes the include), and the comment on updateChildControls should now list tree grids among the classes handled.

The test should put a grid on a page of a page control, so that it is reached through the walk. It should give the grid its own copy of DefaultTextElems and compare all fourteen colours in a single vector against the expected gui_colour indexes. It should check that the error colour and focused border are unchanged, and that the three text-element fields are set while the header's BackColor is untouched. Finally, it should check that a TreeGridSubclass keeps its border colour while a panel inside it is still coloured.